The test suite gives different results depending on run order. Suites that run earlier can save default settings to the user's application data folder. One of those saved defaults, such as another test direction or a different standard, then starts a different test in a later suite than the one it sets up. The short-test setup can also inherit a direction letter that does not match the simulated fan, which pressurizes. Each suite should start from factory settings and leave the user's saved defaults as it found them.

Today SetUpShortTest fills in the method, standard, standard letter, pressure limit and fan values. It never sets the direction letters, so m_chDirectionLetter keeps whatever an earlier test left in the defaults. The simulated fan reports "dir P", which means slot 0 has to pressurize. I pin slot 0 to 'P' and slot 1 to 'D'. That is cheap, and it makes the short-test setup independent of what came before.

That covers only the fields I set by hand. The program itself loads DefaultSettings.dat at startup, under the Quillmar\QARSEAL Vudadar 5.1 folder in the user's roaming application data. A file saved by an earlier suite can change behaviour in ways I would otherwise have to chase field by field. So in the fixture's SetUp, next to the saved direction and live-readings state, I find the folder with SHGetFolderPathW(CSIDL_APPDATA) and move the file to a ".aside" copy. I delete any stale ".aside" first so the move does not fail on an existing target. I record whether the move succeeded, because the file may simply not exist yet. In TearDown I move it back with MOVEFILE_REPLACE_EXISTING only when it was set aside, which overwrites anything the test itself saved. A run that crashes before TearDown leaves a ".aside" behind. That is why the next SetUp clears it first, though it would then discard the user's older defaults, which I accept for a test machine. Moving the file is better than deleting it, because the developer's real defaults come back afterwards.

This needs shlobj.h plus two new members, the path string and the flag. A test should confirm that the short test starts in the pressurize direction even after a suite that saved depressurize as the default.